The formatting across the source files has drifted. Long function declarations are wrapped at a shorter width in some places than in others, and trailing comments are padded unevenly. The whole tree should follow one consistent formatter style, so diffs stay clean and reviewers aren't distracted by whitespace noise.

In this header, the trailing comments on the two InputList members (`entries` and `index`) are padded with extra spaces. The declaration of addInput is also split across two lines, even though it fits on one at the wider column limit used elsewhere. The matching definition, and sibling declarations such as scanFolder and runListReader, wrap the same way. Other files have related drift: single-line enums and short function bodies, and continuation lines misaligned. This looks like formatter output from a narrower limit, or hand edits made before the current configuration. I'll rerun the formatter over the whole tree rather than hand-fix this header. That keeps declarations and definitions consistent with each other.

This is whitespace only. No signature, member or comment text changes, so behaviour and ABI stay the same. The check is that the build still succeeds and existing tests pass unchanged. Running the formatter in check mode afterwards should report nothing.